When an ARM function is compared with its twin, a load from the PC counts as a matching instruction whenever the two words differ only in offset and direction. The base twin reads the same literal word from another offset, and that load is counted as equal, so the base pair reports seven equal instructions. A load from another offset is a different operation, though. The match count should treat such loads as equal only when their words are identical. They should still line up with each other when they read the same address, so that alignment keeps working.

In `arm_twin_stream`, every instruction gets an `agree` value and a `same` value, and both start as the raw word. For a PC-relative load (`pc_load`), `same` is currently set to `literal_tag` combined with the word with the offset and U bit masked off (`~0x00800fffu`), shifted up by 24. `agree` is that value plus the address read. So two loads count as equal whatever offset they use, as long as register, size and the other bits match. They agree only when they also read the same address. BLs have their own tagged value built from condition and target, and that part is fine.

This is the wrong way round for the match count. A twin that reaches the same literal from a different offset executes a different instruction word, and the count should say so. The fix is to let `same` keep the raw word for loads and build only `agree` from the tagged, masked word and the address. That one assignment replaces the two. I don't want to drop the special case for loads altogether. Alignment still needs two loads of the same literal from different places to agree, otherwise the twins could pair up badly around the load. Equality and agreement simply stop meaning the same thing for loads.

One consequence is worth noting. A copy whose words are identical to P's, placed elsewhere, has a load with the same word that reads another address. That load is now equal by word but does not agree. The old code could already produce equal-but-not-agreeing loads, since `same` ignored the address, so this should not be new for the matcher. I still want a look at how the matcher handles that pairing. The test expects the copy's load to count as equal.

The header comment above `arm_twin_stream` has to be rewritten. It should say that PC-relative loads agree when their words match apart from offset and U bit and they read the same address, and that they are equal only with equal words. The comment on the tags in the implementation also changes, because `literal_tag` now marks only the agree value of loads, while `bl_tag` still marks both values of BLs.

The tests in `MatchArmTwinsInstructionForInstruction` move with this. The base pair now expects `match=0x08000200:6`, and the wrong-count case flips to expecting 7 and reporting "found 6". `arm_copy` stays at 6: its load is equal as a word, and its BL goes elsewhere. Every variant built from `arm_base` loses one, because its load no longer counts. That covers the ADD immediate, the condition on a data processing word, the branch offset and BLEQ against BL, which all go to 5. So do the insertion case, at 6, and the moved-instruction case, at 5. I'll add short comments saying which instructions pair up, so the new numbers can be checked by reading.

The register and LDRB cases need the most care. If they are built from the base, the load already differs by offset, so a change of register or size would prove nothing. I'll build them from `arm_copy` instead, with the load at the copy's offset into r3 (e59f3010) and as LDRB (e5df1010). Then only the register or size differs. Each should give 5: the load is no longer equal, and the BL still goes elsewhere. That pins down that equality for loads depends on the whole word and not just on the offset.